Some damaged index files are still read as if they were sound. If two children of an interior page trade places, the tree's links all stay valid. A forward or backward walk then returns the second child's keys first, and a seek for a key of the first child lands on the wrong page and misses without any error. In the compact (CDX) format, a leaf can also claim to be the first or last of its level while its parent leads on to more leaves. Programs that follow those level links stop early, yet seeks still find the later keys. Readers should refuse both kinds of damage with the usual corruption message, in walks and in seeks alike, and write nothing. Silent wrong answers are worse than a refusal.

The existing checks on a loaded page, check_children and check_path, look at the links: a page must not name itself or a page above it. A swap of two child links passes them. Every page is still reached exactly once and nothing loops, so the structure is consistent and only the keys show the damage. The same holds for a CDX leaf whose left or right level link has been set to "no page". The parent still points to every leaf and our own seeks go through the parent, so nothing in our read path notices.

My plan is to compare keys when a page is loaded. The keys of an interior page must be in the order the tag's seeks compare by. A page's first key must not sort before the parent entry that precedes the one leading to it. Its last real key must not sort above that leading entry. Leaf keys are checked pair by pair as READNEXTKEY and READPREVIOUSKEY pass them. I could instead verify the whole tree when a file is opened, but that reads every page for every open. Checking only during walks would leave seeks missing silently. Checking along the loaded path covers both at the cost of a few comparisons.

Several edge cases have to stay quiet. The last entry of an interior page may carry a key the format makes up, so only the entries before it count as real. Text keys holding bytes below a blank may have been ordered by another program's rules, and under a collate table the writer's table is unknown, so such keys should count as unable to show damage. While the tag is updating, pages may already be written before the next one is read. A check at that point would come too late, so it is skipped and the update's own earlier checks have to refuse the file. For CDX, the level-link check belongs in the tag's PAGELOAD, where LEFT and RIGHT are read. It should compare them against the parent's current entry: a missing right link is wrong when that entry is not the parent's last, and a missing left link is wrong when it is not the first.

In the test file I need a helper that seeks every key below a given page. It collects the records of that page and of every page reached through its children one depth further down. Then, in a child process bounded by kSeconds, it opens the file and runs KEYFIND on each seed name. It reports a bad result if any seek returns the wrong record, and the outcome counts as refused when the corruption message was raised. Running it in a child keeps a crash or hang from taking down the suite.

The swap test runs over every seed format. It swaps the first two children at the crown and again at the widest page one level below, and requires at least three children. Walks in both directions must be refused with the file untouched, and the seeks below the damaged page must be refused too, not merely miss.

The CDX test takes the third format, asserts that it is CDX, and cuts the first child's right link (offset 8) and then the second child's left link (offset 4) to all ones. It expects the same refusals from walks and seeks. While I'm in the file I'll also reflow the kEveryOp list and the for_each_seed signature to the formatter's layout.